Several of the CUDA lowering sources no longer match what the project's clang-format configuration produces. Wrapped conditions, long error-message calls, broadcast-offset calls and string literal continuations are broken in ways the formatter would reflow. Related CUDA formula, node-kernel and test files have the same drift. This makes any format check fail, and it means anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the generated CUDA text.

In this file, `fused_expression` decides whether an op can be lowered. It builds a `supported` boolean from a chain of `std::is_same_v` checks, then narrows it for `UnaryMath` and `BinaryMath` kinds, and throws an `Error` naming the op through `tensor_op_name` when lowering is not possible. `cuda_dag_statements` walks the node stack and throws on a missing node id. `cuda_broadcast_offset_function_named` builds the `((index / …ULL) % …ULL) * …ULL` terms. `cuda_fusion_region_source_for` and `cuda_source` assemble the kernel text. The logic is fine. What is wrong is the layout. Some lines are probably over the configured column limit, such as the one-line `if (id >= nodes.size()) throw …`. Others are wrapped early where the formatter would pack them, such as the `terms.push_back(fmt::format(...))` call and the trailing `nodes[id].shape` argument. The two-piece index string literal is also continued in a way clang-format would restyle.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run clang-format with the project's existing configuration over the affected files, not to hand-tune line breaks. Hand edits would drift again, and the next person to format would reshuffle them anyway. I will not touch the configuration itself. Changing the style to fit the current code would cause churn across the whole codebase instead of a few files.

The reflow has to stay purely cosmetic, so I need to check what it touches. The two concatenated string literals that form the `index` line must stay exactly the same pieces in the same order. Only their placement after `text +=` moves, so the emitted CUDA source stays byte-identical. The `fmt::format` strings, including the `karvel_region_{}_offset_{}` and `karvel_offset_{}` names and the error messages, keep their text. The order of the `is_same_v` disjuncts in `supported` stays the same. Only the line on which each one sits changes. The single-statement `if` that throws only gains a line break, with no braces and no change in control flow.

The same treatment applies to the sibling files that have drifted the same way. One is the elementwise-formula visitor, whose `Overloaded` lambdas get re-indented under `std::visit(`. Another is the node-kernel builder, where `missing_formula` becomes a multi-line lambda, and where the `Where` and binary formula calls are repacked. The last is the test file, where the `cases[]` table and a few `EXPECT_EQ` calls are regrouped. For the test table I need to confirm that every `{value, "text"}` pair survives intact and in order, since the formatter regroups the rows and realigns the columns. Whether any other files in the CUDA area have similar drift still needs a look. Formatting them in the same pass would keep things consistent.

Nothing outside these files should need changes, because no signature, name or string changes. Reviewers would find it easiest if this lands separately from any functional work, so that history stays readable.

For verification, the existing tests are the right guard. The literal-rendering cases, the formula expectations such as `karvel_powi(x, 3U)` and `((c != 0.0f) ? t : f)`, and the error-message checks should all pass without modification. Any test that compares generated kernel source would catch an accidental change to the concatenated literals. On top of that, running the formatter in check mode over these files should report no differences afterwards, and that is the property this work exists to establish.